A Game Center player who logs out has no way back into their account from the log-in form. Their password is derived and never shown, so the username and password fields are no use to them. The only route left is to restart the app, or they end up signing in as someone else. The form should offer a way for an authenticated Game Center player to sign in again as the same user, with the same account id, just as the launch does. This should work even after another account has been signed in on the device in between.

Today the log-in form only knows the name-and-password path and the sign-up segue. The Game Center player gets signed in at launch through the home screen's own sign-in of the local player. After Log Out they land on LoginVC with no way to repeat that. The form gives them a dedicated "Sign In with Game Center" button that is visible while Game Center reports an authenticated player. Tapping it calls the home's signInLocalPlayer, which already shows its own alert on failure. I reuse that rather than rebuild a derived-password sign-in inside the form. The form guards itself with a QPointer, shows the loading view meanwhile, and moves on to the signed-in home on success.

In the log-out-and-back tests I want to pin the behaviour from the user's point of view. So I find the button by its visible title rather than through an accessor, and check that it exists and is visible. I run the scenario twice. The first run goes straight after the player's own session. The second goes after "steve" has signed in and out through the form, which leaves his name and password in the keychain. That second case matters because a stale stored credential could otherwise leak into the Game Center sign-in.

After the tap, the test should expect the home signed in as "G_7007". It should also check that the logged-in id equals the player's original id, that the server maps "G_7007" to that same id (no new account), and that the chat client name is "Newcomer".